Today a definition's picture can only be computed whole, by one process, straight into a PNG file. For very large pictures we want to split the work across several processes, each computing a stretch of rows and handing them on band by band, so that the stretches can later be stitched into one PNG. A stretch must match the same rows of the whole picture exactly, with the same view preparation, the same embedded texts and the same cancel and progress handling. Without this, big renders cannot be spread over machines or processes.

Right now `RenderPictureBands` always walks the picture from row 0 to `request.height`, one band of `bandRows` rows at a time, and passes each band to a sink. `WriteDefinitionPicture` does the whole preparation itself. It calls `PrepareDefinitionPicture`, sets the PNG texts to the fractal file and the software name, reports zero progress, and then calls `WritePicture`. Nothing lets a caller ask for only some rows, and nothing lets a caller get the prepared request's bands without a file being written.

The row range belongs on `PictureRequest`, as a `firstRow` and a `rows` count, where `rows` of 0 means the whole height. The band loop then runs from `firstRow` up to `firstRow + rows`, or to `height` when `rows` is 0, and clips the last band to that end. Band rows are still computed from `sampleWidth * factor`, so a stretch bands the way the whole picture would for the same width. The bands probably report their own first row already, but I need to check what the sink sees as the band's starting row and that sample coordinates still come from the full height. That check decides whether a stretch reproduces the same pixels.

For the definition-level entry point I don't want to copy the prepare, texts, progress and bad_alloc handling into a second function. So I'll factor it into a private helper that takes a callback to use the prepared request. `WriteDefinitionPicture` becomes a thin wrapper that calls `WritePicture`. The new row-range function copies the request, sets the range and calls `RenderPictureBands` with the caller's sink. I'll pull out the texts as `PictureTexts` too, because whoever stitches the stretches into one PNG needs the same texts the single-process path writes. For the same reason the sink's signature gets a name, `BandSink`, in the header.

On edge cases: a range that runs past `height` isn't checked here. The callers must pass a valid stretch, or I add validation; that needs a decision. With `rows` of 0 the behaviour is unchanged apart from the start, which is `firstRow` even then, so whole-picture callers must leave it at 0. The progress callback gets rows done within the stretch, not absolute rows. I'll note that for anyone driving a progress bar.

Elsewhere, the PNG encoder has to be able to emit a middle stretch of the deflate stream without a header or trailing checksum and combine the checksums later. That is being done in the parallel deflate code with a stretch framing. Tests should pin these down:
- Bands from several adjacent ranges, concatenated, equal the bands of the whole picture, including an uneven last band.
- A range that doesn't start at 0 still gets the right rows.
- `WriteDefinitionPicture` output is byte-identical to before.